The converter window has several rough edges. Closing it does not reliably end the program, and its size, position and splitter places are saved when the window is already torn down, so junk geometry gets stored. A damaged settings document can restore the window smaller than its minimum. Help → About and the file-info command do nothing. Keys the window ignores never reach the form. The empty preview is redrawn on every tick. Trimming ignores the preview's current position. A task whose preset cannot load fills the list with files that have no options. Each of these should behave sensibly.

Today `TMainFrame` saves its settings from `HandleEvent` when the services fire `kServicesDestroying`. By then the window has no size (it reads 0), so `SaveSettings` writes a placement and splitter positions measured from nothing. It skips the splitter positions when the window is minimized, but still writes the placement. `CloseWindow` only calls `EndModal(1)` and never ends the application. A related file now calls `SetFreeOnClose(false)` and relies on the window's close to terminate the process, so the close path has to do that itself.

My fix is to hook the services' `OnCloseQuery` in `Init` with a `CloseQuery` member. It saves settings while the window can still measure itself, calls `Terminate` on the application, and returns true. `CloseWindow` gets the same save and terminate. I considered keeping the save in the destroying handler and just guarding it, but at that point there is nothing left to measure. So the handler shrinks to clearing `fServices`. Its own comment says the event table goes away with the services, so it no longer unsubscribes there. `SaveSettings` gets a `measurable` condition: services present, not minimized, and `Width()` and `Height()` both positive. The splitters and `MainFormSizePos` are written only when it holds. The preset name is still written regardless. The run loop can also end without a close, for example on a quit request, so the startup code calls `SaveSettings` before resetting the window. `Cleanup` unhooks `OnCloseQuery` only if it still points at us, and checks `Events()` before unsubscribing, since the table may already be gone.

In `LoadSettings`, `RestorePlacement` accepts whatever size the document holds. After it runs, if the window is not maximized and either dimension is below `MinSize()`, I raise it with `SetSize` using `std::max` on each axis.

Several smaller gaps. `KeyBubble` swallows keys it does not handle, so it should pass unhandled ones to `TFormComponent::KeyBubble`. `ShowFileInfo` is an empty stub. It should check the index against `ItemCount()` and call the file-info dialog with the item's path. `kActionHelpAbout` gets a case that opens the about dialog. The website command uses a shared address, probably from the about unit, instead of the local `kProductWebPage` constant. `ShowEmptyPreview` reloads the empty project every time it is asked. A flag will make it run once per empty spell, and `FilesChanged` clears the flag whenever files appear. `GetTrimContext` leaves `position` unset for a focused file, so it should take `CurrentPosition()` from the preview panel. The restart prompt in `SetDarkMode` is a question, so it gets `si_Question` instead of `si_Warning`.

`LoadTask` currently calls `ReleaseAllFiles` before `ShowPresetName`. When the preset fails to load, it still appends every item with a null instance, so the list has files with no values behind them. I will move the release after `ShowPresetName` and return early if `fCurrentPreset` is null. The window then starts empty but keeps the task's GUID. The loop can then clone the preset unconditionally.

Tests should cover a damaged preset package. The error is reported with the preset's name in it, and the current preset stays null. A file can still be listed, no preview is requested after ticks, and extract-audio does nothing. Close behaviour is worth pinning down too: a zero-sized window must not overwrite the stored placement. The menu helper's new `TopItemClicked` belongs to the menu side and has its own test.